The command-line search tool can run a grid or automatic search and report the best trial, but it cannot write the grid search summary that the program's progress window offers, the file with one line per trial. Anyone scripting searches has to open the program to get it. I want a `--summary SUMMARY_FILE` option on vek-search that writes the summary of the search that just ran, in the same format as the program's summary. A file that cannot be written, or the option given with no file name, should be reported and end with status 2.

The command's tests build their project with `write_acads_project`. That helper fixes the grid of centres at upper left (22, 62), lower right (46, 46), 13 by 9 points. For the existing tests, which only look at the best trial and the exit status, that is fine. A summary test is different: it checks the file line by line, and 117 trials with unknown factors of safety give it nothing it can check exactly. So the test project needs a smaller grid whose trials I can work out by hand.

I will give the helper a third parameter, a small struct of the six grid values. Its defaults are the current numbers, so every existing caller keeps its grid unchanged. The body assigns the struct's fields to the `grid_search_*` members of the state instead of the literals. I prefer this to writing a second project builder, because the soil, profile and other settings should stay identical to the tested ACADS case. The struct also keeps the call site readable: `GridOfCentres{30, 50, 34, 50, 2, 1}` gives two centres, at Y 30 and Y 34, both at Z 50.

With `--common-point` the radius runs through the stored common point (30, 25). That makes the geometry easy to predict: 25 for the first centre, and sqrt(4² + 25²), about 25.32, for the second. The factors of safety come from the solver, so I will not hard-code them. Instead the test reads `best_trial_number` and `best_factor_of_safety` from the tool's values, finds that trial's line, and checks that the written factor matches to three decimals. Allowing half a unit in the last place plus a little slack covers the rounding.

The file layout to pin down is a title line "GRID SEARCH SUMMARY", a blank line, then PROJECT, Input By and Date lines, another blank line, the column header, and one "Surface  N," line per trial. That makes nine lines for two trials, each ending in CR LF. A small `lines_of` helper splits the text on CR LF and fails if any text is left after the last terminator, which also catches a bad line ending. The date comes from the real clock, since the command has no injected one. To stay stable across midnight, the test takes `short_date_text(SystemClock().today())` before and after the run and accepts either value. That is why it needs the clock header.

Edge cases come next. A summary path inside a directory that does not exist must not be ignored. It should give status 2, like the other input and output failures the command already reports, and the error message should carry the program's "Error # 76 occured: " wording, kept exactly as the program spells it. `--summary` given with no file name after it is a usage error and also gives status 2. The test also asserts `trial_count` is 2 before it indexes any lines, so a grid that is read wrongly fails clearly and not as an index error.

Outside this test, the command has to parse the option, add it to the usage and help text, and write the file through the same summary code the progress window uses, probably in a shared search summary module. I still need to check that this module can be used without a window and takes the clock from the state's services.